Saving a playlist writes straight over the existing file, so a full disk or an interrupted save can leave a truncated or empty list. Settings use a fixed ".new" temporary name, which two programs saving at once can clash on. Both should replace the old file only once the new one is completely written, and their error messages should say why writing failed.

Right now Playlist::save opens the target with "wb" through fwrite/fputs, so the old list is truncated before anything new is known to fit. SettingsStore::writeStrings does write beside the file and rename, but always to path_ + ".new", which two processes saving at once would share. Only SettingsStore::writeStrings reports the system error in its message, and only when the temporary cannot be opened. PendingFile already gives a unique temporary name, and it is removed if a signal ends the program. So I want one helper beside it that creates, writes everything, closes and commits, returning 0 or errno. Both callers can use it instead of each rolling its own rename.

If create, writeAll, close or commit fails, I stop and return that error. The leftover temporary is dropped when the PendingFile goes out of scope, which I still need to confirm in its destructor. Playlist::save builds the text first and then writes it in one call. Both callers append OutputFile::errorText(error) to their messages. A test should check that a failed write leaves the previous file unchanged, that a successful write replaces it exactly, and that no temporary file is left behind in either case.